The recording test fixture is a near-copy of the main game test fixture. It repeats the platform, program, game and state members and the Running helper, and only its platform type and key-injection helper differ. The two already differ: the recording version's Tick advances only one firing. Fold them into one shared fixture so that both get the same tick and queued-key behaviour and fixes land in one place.

GameTest holds a HeadlessPlatform and builds Program, Game and State from it. It offers Running(), plus a Tick(n) that advances the virtual clock by the timer interval and fires Timer1_Timer with queued keys armed and flushed around it. RecordingGameTest repeats all of that with a RecordingPlatform. It adds WithQueuedKeys, which queues the given codes, arms them, runs a handler and flushes. Its Tick takes no count. The only real difference is the platform type, and because of the copying the two fixtures have already drifted apart.

I'll turn the fixture into a class template parameterized on the backend, defaulting to HeadlessPlatform. I'll move WithQueuedKeys into it and write Tick in terms of WithQueuedKeys with an empty key list, so there is one path for arming and flushing. Aliases keep the GameTest and RecordingGameTest names, and existing TEST_F uses compile unchanged. A virtual platform member wouldn't work, because Program binds to a concrete platform. The template needs <initializer_list> included here, and the recording header can drop that include. Tick keeps its early return when TimerInterval() is zero. Recording tests gain Tick(n) for free. Tests to pin down: a multi-tick run on the recording fixture, and keys queued before a tick are still taken at the first pump for both backends.